Status text that comes from the packet engine holds carriage returns and ends in a NUL. In the main window's status line these show as empty boxes or run lines together. The status line should keep every byte in order, but show each CR as a visible line mark and every other control character as a blank.

Right now MDIForm1::setStatusText passes the text straight to Label1. The existing test in MainWindowListsTest expects exactly that: the status line must equal the frame's data read as Latin-1, CRs and the closing NUL included. The raw bytes are what cause the problem on screen. Dropping the control characters would lose information and change the length. Cleaning them in each caller would spread the logic around. So I will map characters one for one inside setStatusText. A CR becomes U+21B5. Anything below 0x20, or equal to 0x7F, becomes a space. Printable Latin-1 text such as the à stays as it is.

The test needs to change to match. It should still build the expected string from the bulletin bytes, then replace CR with U+21B5 and NUL with a space, and compare the result with statusLine() exactly. That checks order and length, and the contains check for the readable text still applies. Other callers or tests that read the label text probably need a look.